A few source files no longer match what the project's automatic formatter produces. The main offender is the `fev6_l` line in `CurveIndices`, whose trailing comment runs past the line-length limit. The files should be brought back in line with the formatter so format checks and future reformatting leave them unchanged.

In `CurveIndices`, the `fev6_l` member carries a long trailing comment about the FVC and a plateau. That pushes the line past the column limit. The members above it have their comments aligned to the same column as the members below it, which the `fev6_l` comment does not share. The formatter resolves this by breaking the `fev6_l` declaration after the type, so the name and its comment sit together on a continuation line. The first three members' comments then align to a tighter column of their own. The members from `fev1PctFev6` onward keep their existing alignment. I accept the formatter's output as-is rather than hand-shortening the comment, because the comment's wording about FEV6 and the plateau is worth keeping. Hand-tuned layout would just be undone on the next format pass.

Nothing behavioural changes. Field order, types and names stay the same, so struct layout and any code that initialises these fields positionally are unaffected. The same formatter pass also touches the alignment of comments in `PredictedIndex` and the string concatenations in the quiz's `keyText` and `keyAndCase`. Those edits are whitespace and line breaks only, so the produced strings stay identical. The only useful check is that re-running the formatter yields no further edits and that the build still passes.